The window load benchmark reports wall time, process CPU, server CPU, tick count and a UI split for each run. It does not show which widgets are actually being repainted. When a run costs more UI time than expected, I cannot tell whether one widget repaints far too often or the whole window does. I want an opt-in mode, enabled from the command line, that prints how many paint events each widget received during each run, identified by class and object name. Normal output must stay unchanged when the mode is off.

TimingApplication already overrides notify() to time UpdateRequest events sent to the main window and to fill in the UiSplit. Every event passes through that override, so it is the natural place to see paint events for all widgets. I can count them there without touching the widgets or installing per-widget event filters. I check for QEvent::Paint before the early return that hands non-window events to QApplication::notify, so painting of every receiver is counted, not only the window. The key is the class name from the metaObject plus objectName(). Many widgets probably have empty object names, so same-class siblings without a name fall into one bucket. That is acceptable for spotting hot spots.

The counts live in a std::map keyed by QString, so the output comes out sorted and stable between runs. Counting stays off unless "--paints 1" is passed, which matches the existing value-taking argument loop (args[i + 1]). When the flag is off, the notify() cost is only a bool check, so the timings are not disturbed. The map has to be cleared together with the other per-run state (ticks, handlerSeconds, app.split) at the start of each run. Otherwise the sweep and the later phases would add up their counts. The listing is printed right after Print() for each run, indented under its summary line. When counting is off the map stays empty, so nothing extra is printed.

The usage comment at the top needs the new option and a sentence on what it does. A check should confirm that without the flag the output is byte-identical. With "--paints 1", each run should list its own counts that reset between runs, and the window's paints should appear alongside child widgets.